Every connect through the JDBC bridge builds the scalar-function name table, even though most connections never ask for a function list. Connects should stop paying for that table up front, and it should exist only once a function-list question is actually asked.

Today DRV_Connect calls buildScalarFnTable right after setting the read-only state and before attaching the JVM. If that allocation fails, it posts kNoMemory on the environment and fails the whole connect. FunctionList is the only consumer shown: it passes c->scalarFns to parseFunctionList. I want to move the build into FunctionList and guard it with a null check, so the table is made on the first question and then reused for the rest of the connection. When allocation fails there, the error goes onto the connection's own errors with ERR_NO_MEMORY, a->rc carries the code, and the answer is a zero mask. That way a failed question never becomes a failed connect. The connection cleanup probably frees scalarFns already, but it still needs a look to confirm it tolerates a null pointer.

While I'm in DRV_Connect, the 4096-byte heap string for the product name can become a 1024-byte stack buffer, since a product name is short. The connect test should now expect scalarFns to be null right after connecting. A further test should ask a function-list question and check that the table exists afterwards.